Two test files each keep their own private copies of the same helpers: getting a window's screen rectangle, its centre, and posting a click at a screen point. The copies have already drifted in naming. Shared test support should offer these once, so new dialog tests can click on controls without copying code again.

Right now one test file has ScreenRectOf, CentreOf and ClickAt in an anonymous namespace. Another test file has the same three, except the rect helper is called RectOf. Their bodies match: GetWindowRect into a RECT; the midpoint of the rect; and WindowFromPoint, then ScreenToClient, then a posted WM_LBUTTONDOWN and WM_LBUTTONUP. I'm moving them into the shared WineTest source, next to WindowClass, and declaring them in its header. The callers then just drop their copies. I'm keeping the name ScreenRectOf because it says which coordinates the rect is in, so the RectOf call sites get renamed. The first file keeps its CentreOf overload for TPictureArea, which takes an extra origin, so the two overloads still resolve cleanly.

ClickAt uses ASSERT_NE, so the shared source now needs gtest included. Because it's a void function, the macro simply returns early when no window is found. I'm also zero-initialising the RECT, so a failed GetWindowRect yields a zeroed rect rather than garbage. Nothing needs a new test. The existing link tests that click labels, images and shapes should keep passing unchanged.